The hidden-line drawing is tested against a ray caster only for views from outside the scene. A perspective view from inside a room is not covered. In that view, walls, floor and ceiling reach past the eye, and the program cuts the view a short distance in front of it. We want tests that compare the drawing with ray casting for eyes inside a closed box room and inside a house with a door, a window and a gable roof. The eyes should look level, up, down and askew. What lies behind the room's surfaces must stay hidden, and the room's own edges must be drawn up to the cut.

The comparison harness in this test file works like this today. faults() renders the solids through hlr_build with no clip plane and records lines through a Recorder whose clip() accepts everything. It then checks in two directions. Each visible sample point of a candidate edge must lie on the drawing, and each drawn point must be the picture of a visible point. visible() casts a ray toward the eye, and for a perspective view it stops the ray at the eye (tmax of 1). That is fine while the eye stands outside every solid. Once the eye is inside a room, though, faces pass behind the eye. The program's perspective view cuts at 0.01 in front of the eye, and hlr_build now takes an optional near plane to do the same. Neither the drawing nor the ray caster in this test knows about that cut.

So I give View a near distance and a window, and add inside_view() to set them: near 0.01 and window 1.0. The window is a little wider than the program's 60 degrees, so the check covers the whole picture the program would draw. In faults() I build an HlrClipPlane from the view direction. f is the negated towards vector, and the plane is f·x − f·eye − near. Points at least near ahead of the eye are on the kept side. I pass that plane to hlr_build through render(), which gains the near and window parameters.

The reference side has to make the same cut, otherwise the two will disagree. First, candidate lines are cut to the part at least near ahead with in_front(). That function interpolates linearly on the signed distance past the near plane and drops a segment that lies wholly less than near ahead of the eye. Second, the ray in visible() must end at the near plane rather than at the eye. A face between the plane and the eye is cut away in the drawing, so it must not hide anything in the reference either. Along the ray p + t(eye − p), the distance ahead falls linearly from ahead(p) to 0, so the plane sits at t = 1 − near/ahead(p). Sampled points are already at or past near, so that t lies between 0 and 1.

Points cut at the near plane project very far out, so the picture has to be bounded. I give the Recorder a square window and clip each line to |u|, |v| ≤ window with Liang–Barsky. A zero window keeps the old pass-through behaviour. On the reference side, a sample is tested only if its projection lies within the window, so the two sides see the same square. The check is now window first, then visibility. Edge cases: lines parallel to a window side are handled by the p == 0 branch, which rejects them when they lie outside. Segments lying exactly on the near plane still count as kept, since da and db are then zero, not negative.

For the house scene I need walls with openings off the x axis. wall_with_opening gets a y offset with a default of 0, so existing callers are unchanged. The offset moves both the wall mesh and the box pieces the ray caster uses.

The test should pin down two scenes. The first is a closed box room with a table, a beam above the ceiling and boxes outside. The second is a house with a door and threshold, a window, gables, a ridge beam, a table, a bin outside the door and a tree outside the window. Each has several eyes: level, up, down, askew, and near corners. Everything goes through faults() with touching set. The expectation is no faults, and the message reports the scene name, the eye index and the first fault.